The benchmarks have only cue lists to run on. Nothing exercises a long chained timeline, which is what the tempo map and bar map actually process. Meter placement now follows bar lines, which makes that work costlier. I want a benchmark input: a long timeline of hit points that mixes frame rates, meters, tempos and calculation modes, resolved the way the app resolves it, so both maps can be measured on realistic data.

Today the bench helpers only build cue lists through the two makeCueList overloads. The tempo map export now places each new meter at the first bar line at or after its hit, and the expectations look that up through buildBarMap. That makes the tempo map and the bar map worth timing on a long timeline where meters change often. I'll add a makeTimeline(count) generator. Each segment starts at timecode zero and ends at a running total that always grows, so every duration is positive and every segment counts. The fields cycle through fixed tables: four rates, including drop-frame ones, found with findFrameRate; six meters (4/4, 7/8, 6/8, 5/4, 12/8, 3/2); tempos in 0.75 BPM steps from 80; bar counts of 2 to 8; and the mode as i % 4 cast to CalcMode. I should check that CalcMode really has four values.

I build the segments by hand but don't fill in resolved durations myself. Instead I pass them through AppState::setSegments and return getSegments. That way the data is resolved exactly as the app resolves it, and the generator stays honest if resolution rules change. The declaration goes in the bench header with a short note saying what it is for. A count of zero simply gives an empty list.